The fuzz harness for the leave data file checks ReadAll, FindEntry, saving, Compact and the day table against the raw bytes. It does not exercise the batch reader that visits records one by one, and it does not exercise the paid-leave tally built from those records. Either could drift from the file's contents without any check failing. I want the harness to also confirm two things on arbitrary input. The batch reader must yield every whole record in file order with correct indices. The paid leave counted per date must match what the file says: the last uncleared record of each real date, with full days counting two half-days and mornings or afternoons counting one, in date order.

Today the fuzz entry point builds the file from the fuzzer's bytes. It takes the count as the byte size divided by LeaveRecord::Size and compares every element from ReadAll against RecordAt on the original bytes. Then it goes on to saves, Compact and the UI fills. The streaming reader, LeaveStore::ForEach, is never called. Neither is the paid-leave computation. Both consume the same file, so they are the obvious gap. The paid-leave rule in particular is easy to get subtly wrong. If a date appears several times, the later record should win. Cleared records should not count, and dates like 31 February must be skipped.

I'll put the new checks in a helper in an anonymous namespace. I'll call it right after the ReadAll comparison, while the file on disk is still exactly the original bytes. Later steps save and compact, so the order matters. Inside the helper, ForEach's callback checks that the index it receives equals a running counter and stays below count. It also checks that each record matches RecordAt at that index. After the walk, the visited total must equal count. The callback collects the records so the paid-leave check runs on exactly what the reader produced.

For the expected paid leave I write a deliberately naive oracle rather than reuse anything from the production code. I walk the records in file order. Each uncleared record whose year, month and day pass IsRealDate overwrites an entry in a std::map keyed by QDate's Julian day, so the map keeps the last kind per date. Iterating the map gives date order for free. FullDay maps to two half-days and Morning or Afternoon map to one. Every other kind drops out, even if it overwrote an earlier paid kind. That last point is the case I most want the fuzzer to hit: a later non-paid record for a date should cancel an earlier full-day record.

Then PaidLeave::UsesOf(records) must produce a vector of the same length, with matching Day and HalfDays at each position. That assumes Use exposes those fields, and that UsesOf accepts a vector of LeaveRecord and reports Day as a Julian day. I need to confirm those signatures in the PaidLeave header. The file also needs the new include and the standard headers for map, utility and vector. The file's opening comment should mention the batch reader and the last-record rule, so it still describes what is checked.

Edge cases worth leaving to the fuzzer include an empty file, where count is zero, and trailing partial bytes, which the integer division already drops. Others are dates that are not real, repeated dates with mixed kinds, and cleared records that come after live ones.